The desktop program takes its window title from a fixed place, and the game's texts and graphics are tied to one built-in resource bundle. The title, the game texts and the record-file problem messages should all come from the program's resource tables. That way every front end shows the same texts, and those texts can be changed in one place.

Today the SDL entry point builds SdlWindowSystem from only kMainWindowSize, the record files and the tick source. It then hands shell::EmbeddedResources() to MainWindow, which is a Resources struct holding the sheet stream and the about pictures. The window title is not passed in, so it must be fixed inside the window system. Meanwhile MainWindow is gaining texts it needs: the stats_removed text, the default record names and the file-problem messages. Those texts cannot come from EmbeddedResources, which carries no texts.

My plan is to build a TableResourceLookup over ProgramResourceTables() once in main and call shell::LoadAssets on it. I keep the resulting Assets as a local so that one value feeds both the window system (assets.texts.title, so the SdlWindowSystem constructor gains a title parameter) and MainWindow. Asking for EmbeddedResources twice, or loading inside MainWindow, would leave the title out of reach before Open. The lookup and the assets must outlive the window system; declaring them first makes sure of that. The web entry point and the replay session need the same wiring. A test should check that the opened window carries the title from the tables.